Saving a capture from the input board does nothing. When the user asks to save, whether as Save or Save As, the call just fails, so there is no way to keep acquired data on disk. Saving should write the current capture, pretrigger plus depth samples, either as a signal file with a filled-in header or as a text export, whichever the user picks in the save dialog. A capture has no file of its own, so the user should always be asked where to save it. The board should report that it is saving while the file is being written, and the cached memory should be free again afterwards.

Right now CInputBoard::SavePatternFile ignores its argument and returns false. Its comment says the signal-file layer provides it. That layer now exists: the output board already builds a CSignalFile, calls OpenForSave, branches on CSignalSaveInfo::TypeText, writes a header and then the samples, and pads to a page. The input board should follow the same flow. The difference is where the data comes from. The output board reads from a pattern item in memory. The input board has to pull its data from the driver through the page-filling logic that is currently buried inside LoadPage.

LoadPage works out the sample address from the trigger address, the captured pretrigger and the page offset. It zero-fills the page when that address range falls outside int32, and otherwise switches on m_nTransfer to read through the driver. It brackets all of this with sorel_need_ram on and off. I want that per-page transfer as a function of its own, FillPage(address, page), so a save can stream the capture without going through the page cache's slots. LoadPage keeps its behaviour: it returns false if no writable page is available and true otherwise, and RAM access is always released. ReadCapture then selects the board, turns RAM on once, calls FillPage page by page into a caller's buffer with the total limited to CDmbBuffer::BlockSize, and turns RAM off. FillPage is called at every PageSize offset up to that limit, so the buffer has to hold whole pages.

Memory is the main constraint. I don't want to allocate a second capture-sized buffer. Instead I take the cache's whole block with m_pCache->TakeAll, which returns a pointer and its size. The chunk is size / m_nBytes samples, and the loop reads and writes one chunk at a time. The last chunk can be short, so I clamp count to the samples left. The file is padded to a page boundary afterwards with PadToPage. Progress is reported against the padded data size plus CSignalHeader::Size. It steps only between chunks, then finishes on success or is abandoned on failure. I check disk space before anything is written.

The header comes from the capture itself. The sample count is CaptureLength, which I split out of GetPatternLength so const code can call it; the clamped P + D computation itself is unchanged. The trigger address is the captured pretrigger, the end address is n - 1 and the post-trigger count is Depth(). Channel mode is set to 2. The trigger fields, the multiple-record flag and the input parameters are read from the driver record. The external clock period is derived from the external rate but guarded against a rate of zero. Nothing in the header depends on a pattern item.

Before saving, a capture that is not in StatusReady has to be finished, and an empty board returns false. OpenForSave gets nullptr as the default name so it always asks, because a capture has no file of its own. During the write m_nState is StatusSaving, and it goes back to StatusReady whatever the outcome. For text export, CTextSaver::Save takes a source callback. I take the cache block lazily the first time it is called, clamp each request to the block's capacity, and fill it with ReadCapture. The start time is minus the pretrigger times the period, with the 1e-9 factor used as-is.

Tests should run the capture across several transfer modes, pretrigger and depth values and widths. They should check that the file is 512 header bytes plus the data plus zero padding, with data plus padding a multiple of 4096, and that the samples match the loopback counter. They should also check that every write happens while both m_nState and Poll report StatusSaving, that the state ends at 0, that all cache slots are Free afterwards, and that the number of progress steps is as expected.